Rendering a shadow with a negative size, which should make the shadow smaller than its parent, writes rows outside the shadow's row buffer. That can crash or corrupt memory. A negative size should draw a correctly shrunken shadow, and positive sizes should render exactly as before.

RenderShadow builds `rows` with `shadowHeight` entries. It walks the parent rows up to `height` or `spans.size()`, whichever is smaller, and stores each parent span, shifted by `n`, at index `y + n`. With a positive `n` every index fits, because the shadow is larger than the parent. A negative `n` makes the shadow smaller. The first parent rows then map below zero, and because the shadow also loses rows at the far edge, the last ones probably map at or past `shadowHeight`. Either way the write lands outside `rows`.

I could clamp `n` to zero or size `rows` from the parent instead, but both would drop the meaning of a smaller shadow. The simpler fix is to skip any parent row whose target falls outside the shadow. Those edge rows are exactly the ones a smaller shadow cuts off, and the rest keep the `n` shift.

Some things still need a look. One is whether a very negative size can make `shadowHeight` zero or negative before the vector is built. Another is whether the horizontal `span.first + n` can go negative and is handled further down. A test should render a negative size without any out-of-range access, check that the inner rows carry spans shifted by `n`, and confirm that positive sizes give unchanged output.